The residual plot shows every row as one blue series plotted against its row number. Its residual is fitted minus measured, and its y range is lopsided, so it is hard to read and does not match the substrate–rate chart. I want the residual plot to use observed minus fitted and to keep each [I] curve separate, in the same colour and marker as that curve on the main chart. It should be plottable against [S] or against the fitted rate, on a y axis symmetric about zero. All charts should share one consistent figure style.

Today the palette of curve colours, `curve_colors`, lives in the header of the xy plot, next to the label arrays and the curve grouping. The residual code does not use it. It has its own hard-coded `blue` constant and builds a single series from `residuals_of`, which pairs each row index with fitted minus rate. The range comes from `scale_axis` plus a `below_factor` of 1.05 below the axis. As a result, the residual chart ignores the curve structure that `group_curves` already computes and looks nothing like the main chart.

I want the palette, and probably the per-curve marker shapes, in a style header that every chart includes. Colour and shape are a property of the figures as a whole, not of the xy plot alone. I could leave the array in this header, since the residual code already includes it. But then a shared style would be tied to one chart type, and any later figure would depend on xy-plot internals. So this header drops the array and includes the new style header instead.

Some comments here also need updating. `build_xy_plot` now draws markers of each curve's own colour and shape rather than generic big dots. The `inhibitor_label` comment should give the prefix as "[I] = " with its trailing space, and should mention the unit-bearing variant, which I still need to confirm exists in the style code.

The residual builder will take the grouped `xy_curves` and an axis choice. It returns null when there are no curves. Residuals are yd − yf, and non-finite ones are skipped when finding the largest magnitude. The y limit comes from `scale_axis` on that magnitude and is mirrored about zero, and the axis autoscales when every residual is 0. Tests should pin down the symmetric limits: a largest magnitude of 1.0 gives 1.5, and 5.0 gives 7.5. They should also check that two curves plus the zero line give three series, whether plotted against [S] or against fitted rate.